When a device sends a steady stream a few bytes at a time, as a modem does, the serial reader wakes and reads once per byte or so. This costs CPU in the reader and in the main thread, which it wakes each time. Such a stream should be collected over a short interval and read in batches. A fast flood must still be read at once, a reply followed by silence must not be delayed, and closing the port must still take effect promptly.

Once a chunk has filled, `streaming_` is set and `MoreComesSoon` polls the close event and the device together for `kFloodGap`. It reads on as soon as the device is readable. For a flood that is right. For a trickle, the poll returns on the first byte that arrives, so each read brings very little and each wake-up is spent on a byte or two. I want to tell the two cases apart by how much the last read brought. So I record `last_read_` only on reads that returned bytes, so an empty read does not reset it, and I treat anything under `kTrickle` as a trickle.

For a trickle, I poll only the close event for the full `kFloodGap` and then read whatever has gathered. A read that then finds nothing sends the reader back to wait. I prefer this to a plain sleep because a sleep would not notice a close. Polling the device would return on the first byte, which is exactly what I want to avoid. A flood keeps the current behaviour of both descriptors with an immediate return. A poll error or a set close event still ends streaming in both modes. A reply followed by silence never sets `streaming_`, so it is unaffected.

Tests should cover three things. A slow, steady feed should produce far fewer reader wake-ups and main-thread waits. Flood throughput should not drop. A close during the gather should be honoured within `kFloodGap`.